In the Lzrw1 compressor class, Compress and Decompress each carry their own copy of the file-opening steps: open the input, refuse when input and output are the same file, then create the output. The "good" (LZH) compression and decompression paths also each hold identical source/sink callbacks for reading, writing, counting bytes, updating Caption and reporting progress. The copies already drift in small ways, and any future fix has to be made twice. I want each piece to live in one place, with no change to behaviour, error messages or progress reporting.

Right now Compress and Decompress repeat the same three steps once Run is set up. Each calls run.in.open(InputFile), then sameFile(InputFile, OutputFile), then run.out.create(OutputFile), and each throws ELzrw1Exception with the same "(de)compression" message text. The copies are not quite identical: only the one in Compress has the comment saying why the same-file check has to come before create (creating the output would wipe the input). The order of the checks is the important part, so it should be stated once. I'll move the three steps into a private openFiles(Run&). Compress will call it after its size check, and Decompress will call it right after it builds Run. The messages stay word for word the same.

The LZH paths have the same kind of duplication. compressGood and decompressGood each build a caption lambda and a source and a sink. The source reads up to TLZR::kBlockSize into run.inBuf, throws if run.in.failed(), adds to bytesIn, updates Caption and calls progress. The sink writes the piece, throws if the write fails, adds to bytesOut, updates Caption and calls progress. Apart from the function they sit in, the two versions are the same text. The obvious fix is a helper that returns both ends as a pair, and both Good functions take it apart with a structured binding.

The catch is lifetime. At the moment the lambdas capture everything by reference with [&], and that works only because they never leave the function that creates them. Once a helper returns them, caption becomes a local of the helper. Anything that captured caption by reference would then point at a dead object. So source and sink have to capture caption by value, and capture this and run explicitly. run is safe to hold by reference because it belongs to the caller's Compress or Decompress and outlives the encode or decode call. The caption lambda itself only needs this and &run. I'll return the lambdas as TLZH::Source and TLZH::Sink rather than as lambda types, so the declaration in the header can name a concrete return type. This is probably what lzh_.Encode and lzh_.Decode take anyway, but I need to check that those typedefs are std::function-like, so that converting to them holds a copy and not a reference. I could have made the helper a template, or left the lambdas local and factored out only their bodies, but returning the pair keeps both call sites down to a single line.

The header gains declarations for openFiles and lzhEnds next to the other private helpers, and adds #include <utility> for std::pair. The lambdas already return std::span, so that include is presumably in place.

On edge cases: the error messages now come from one place for both directions. Calling openFiles from Compress keeps the existing order, so the "too large" check still throws before any file is touched. decompressGood still compares run.bytesOut with run.size after decoding, and that still works because the sink updates the same Run through its reference.

Tests should check that behaviour has not changed. Compress followed by Decompress in good mode should reproduce the input. Using the same path for input and output should throw from both Compress and Decompress, and the input file should be left unchanged. A missing input file should give the "Failed to open input file" error. Caption should show the LZH byte counts after a good-mode run, and the onProgress callback should fire during both encoding and decoding, which shows that the captured lambdas still reach live state.